The line reader for the mod loader's pipe output has no limit on line length. When the loader writes a huge line, or one that never ends, the reader keeps buffering it, and each new read scans the whole pending text again from its start. Memory grows without bound and the run log window can stop responding. Any line longer than a fixed bound should keep only its start, end in "…" and never split a surrogate pair. Where the cut falls must depend only on the line's length, not on how the reads arrived. Callers also need a way to take lines that have already arrived without waiting for another read.

Today `ReadLine` starts at `m_position` and walks forward looking for CR or LF. If it finds neither and the stream has not ended, it calls `Fill()` and loops, and the next pass scans from `m_position` all over again. A line that arrives over many reads is therefore rescanned on every read, so the work grows with the square of its length. The whole line also sits in `m_text` until its end turns up, so nothing limits memory. The only entry point can always read, so a caller draining lines between UI frames has no way to stop at what is already buffered.

I'll keep a search cursor, `m_searched`, so each character is examined once, and reset it to `m_position` after each line is handed out. For the limit, once the pending text passes `MaxLineLength` without a line end I record the cut head in `m_cutLine` and truncate `m_text` back to `m_position`. The rest of that line is read and thrown away until its end arrives, so memory stays bounded. Cutting only when the line is handed out would still buffer everything, which is why I don't do that. A line that arrives whole in one buffer goes through the same `Head` plus "…" path in `Finish`. Cutting the first `MaxLineLength` characters gives the same result as cutting the full line, so the output does not depend on how reads fell.

The edge cases are these. `Head` drops one more character when the last kept one is a high surrogate. A line of exactly the bound stays whole, and one character more gets cut. A cut line that the stream ends without a terminator must still come out, even though `m_position` equals the text size, so the end-of-stream check also looks at `m_cutLine`. A trailing CR that might be half of a CR LF normally forces a read, but in non-reading mode it returns nothing instead. I split the loop into `Next(mayRead)`, with `ReadLine` and `ReadBufferedLine` on top.

Tests should check both sides of the bound, a line of several MiB followed by a whole line, and an endless line ended by EOF. They should also check that the output is identical whether the text comes in one read, one byte at a time, in arbitrary chunks, or through the buffered path. The header needs the new members and the constant, and the pipe's read loop probably needs to switch to the buffered call.